On high-DPI displays the log view stays at 96-DPI pixel sizes. Its font, the small margins used for hit-testing and the one-pixel row gap are not scaled, so text looks tiny and clicks land on the wrong cell. The view should draw and hit-test correctly at the display's scale and follow it when the window moves to another monitor.

Right now the view base class keeps m_font, m_charWidth, m_lineHeight and m_rowPitch. The font comes from MakeConfiguredFont, and the configured size is treated as a device-pixel size. The log view adds a hard-coded 1 to the line height for the row pitch. Its HitTest counts cells from 4 pixels in and rows from 2 pixels down. None of these numbers depend on the monitor's DPI, so at 192 DPI everything is half-size and the margins are off. I'll store m_dpi in the base class, defaulting to kDefaultDpi from a shared dpi header. I'll add a Scaled() helper that converts 96-DPI measures through ScaleToDpi, and expose Dpi() publicly so the frame and tests can read it. MakeConfiguredFont probably needs to scale the configured size by m_dpi as well, which is worth checking there.

Keeping the DPI per view rather than reading it globally matters because the frame can move between monitors. It handles WM_DPICHANGED and pushes the new DPI to each view, which rebuilds its font. The log view reads the window's DPI when it is created. Its SetDpi ignores values that are zero or below, and values equal to the current DPI. Tests should compute click coordinates from view->Dpi() instead of the literal 4 and 2, so a hit test at a non-default DPI still maps a click to the intended cell and row.